When the user types "d" in the numerical-derivative, spectrum or thermochemistry menus, the values restored are hard-coded in each menu, so they can drift from the program's real startup defaults. Resetting should give exactly the startup values, set in one place.

Right now the 'd' branch of nummenu sets ctrl.numderiv to 1 and ctrl.cstep to a file-local default_cstep of 0.01. specmenu writes literal width, npoint, minfreq, maxfreq and freqscale values, and thermmenu writes literal press and temp values. These copies are separate from whatever init_ctrl uses when a control_rec is first set up. If one place changes and the others don't, "reset to defaults" quietly stops meaning "back to how the program started."

I could move each default into a shared named constant. But init_ctrl already holds the defaults, so I'll build a fresh control_rec inside each 'd' branch, run init_ctrl on it, and copy over only the fields that menu owns. Other settings in ctrl stay as they are. Once this is done, default_cstep has no users and can go. min_cstep stays, since it sets the lower limit on the step size, not a default. I still need to check that init_ctrl fully sets every field I copy and has no side effects worth worrying about. A test should set each menu's fields to other values, send 'd', and check they now match what a freshly init_ctrl'd record holds, while unrelated fields keep their earlier values.